The messages the document reader puts into help text cannot be translated today. These include the note added when a document is cut short, and the reasons it gives for cutting: too many characters, paragraphs, table cells, or megapixels of images. Translators never see these strings, so in any language other than Spanish they show up in Spanish. They should appear in the translation catalogue like the rest of the program's user-facing text. Each should sit under a context shared by the other texts of the same module, so that one translation covers the module.

The reader builds every user-visible message with QStringLiteral. That covers the limit reasons passed to dentro() in texto(), nuevoParrafo(), palabraDeTabla() and insertarImagen(). It also covers the bracketed note that notaDeCorte() inserts in dark red at the point where the document stops. QStringLiteral is a compile-time constant, and lupdate does not collect it, so none of these strings reach a .ts file. At run time they are always the Spanish source text. These are the sentences a teacher reads when a large document is truncated, so they need to be translatable.

The usual fix is tr(), but Lector is probably not a QObject, and I don't want to add QObject to a parser class only to get translation. Q_DECLARE_TR_FUNCTIONS adds static tr() functions to any class without the meta-object machinery. I will declare a small struct named Textos in an anonymous namespace inside formatos and give it the context "formatos", with a comment saying why it exists. I will use the namespace name instead of "Lector" because other files in the same namespace need the same treatment. If they all declare the same context, a translator sees one group per module instead of one per class or per file, and identical phrases are shared. The anonymous namespace keeps each file's helper struct local, so several translation units can each declare their own Textos without breaking the one-definition rule. The macro needs QCoreApplication, so that include goes in too.

Details to watch. The %L1 placeholders stay in the source strings, so the limits are still formatted with the locale's digit grouping, and the translated text must keep %L1. The note in notaDeCorte() is split across two string literals. lupdate concatenates adjacent literals inside a single tr() call, so it extracts as one message. The argument from cortado_ is one of the already-translated reasons, and it is substituted after translation, so the two translations combine cleanly. The megapixel message divides kPixelesPorDocumento by 1000000 before .arg(), and that stays as it is. tr() is evaluated at the moment each message is built, which is after the translator is installed, so nothing gets translated too early. None of these strings are static globals.

Other modules have the same problem, and I will handle them in the same way with their own namespace contexts: the message box buttons in formularios, the lock messages in Cerrojo, the errno explanations in Descriptor, and the shared-points error in ejercicio. The build step that runs lupdate will probably need a look to confirm it scans these sources. The .ts files then need regenerating so the new "formatos" context appears.

A test should check that each message is now translatable, not just what it says. Installing a QTranslator that maps "más de %L1 párrafos" in context "formatos" to a marker string should make the truncation reason carry that marker. A document that goes over the paragraph limit should then show the translated note. Without any translator installed, the text should remain exactly the current Spanish, so existing expectations about the messages still hold.